Today k6qx-cli can write values to the transmitter that the main window's controls would clamp or refuse. Examples are a servo phase of 5, an EPA of FF, or a stick mode of 0, and the transmitter accepts them without complaint. The command line should refuse such values by parameter name and send nothing to the transmitter. The ranges and combo items it checks against must be exactly the form's own, so the window and the CLI can never disagree about what is writable.

The CLI and the window both work from the record formats in recordcodec: sFormat() and tFormat() list Field entries, and each entry carries a param name and the objectName of the control it maps to. The bounds, though, live only on the widgets. Spin boxes carry minimum() and maximum(), and combo boxes carry their item lists. A CLI without a window has no access to them, so it cannot tell a legal value from one the form would clamp. I plan to give it a shared table, FormLimits, keyed by control name. For spin boxes it holds a minimum and maximum. For combos it holds items, with a minimum of 0 and a maximum equal to the last index.

Deriving the limits in the CLI by building the form headlessly is possible, but it drags widgets into a command-line tool. A hand-kept table is lighter, and the price is that it can drift from the .ui file. So the main-window test has to catch drift. For every field in both formats, FormLimits::of(control) must exist. A QSpinBox or QDoubleSpinBox must have the same bounds and no items. A combo must have a minimum of 0, and items 0 through the maximum must equal the combo's item texts in order. A separate check holds all().size() to the combined field count, so the table carries no entries beyond the ones the records name.

On the CLI side, the write tests feed out-of-range values such as EPA 239, sub-trim -120, and LB -1.6. They expect exit code 2, a single error line naming the parameter, and an empty received-hex in the simulator state. The old verify row for channel CH6 probably goes away, since a value of 5 there is now out of range.